The computer players plan new lines badly in Barter and Making Money. The path search treats every cell joined to a city by anyone's lines as a free starting point, so the computer plans routes that begin on another player's line. Building there needs that owner's permission and maybe a price. Three other problems go with it. The path search is slow now that site valuation calls it often. In Making Money the computer gives up joining the Bank too soon. When one edge is all it takes to join two of its cities, the computer holds back too many workers to build it.

Today `LineWay` runs a breadth-first search. It seeds the search with every cell that `joinedTo(from)` returns and stops at any cell joined to `to`. `joinedTo` goes over all transport links and asks `mod.Transport.IsConnected(city, end)` for each end. So the starts include cells reached over any player's lines. In Barter and Making Money, building from a cell on someone else's line means asking that owner, who may set a price. The computer doesn't expect that, so its planned way can fail or cost more than it budgeted. The search also uses `QHash` maps keyed by cell index. For every neighbour it calls `mod.CellName` and `mod.Transport.LinkExists` on strings. Site valuation now calls `LineWay` from several places, so that per-step cost adds up.

My plan is to turn the link list into an adjacency map on cell indices once per call. Each entry keeps the other end and the `link.Player` who built it. From that one map I get both a cheap "already linked" test and a reachability walk that can follow every edge or only one owner's edges. When the game type is Barter or MakingMoney, the starts become the cells that `mod.CityOwnerAt(from)`'s own lines join to `from`. If that owner is not positive, the search starts at `from` alone. Other game types still start from everything joined over anyone's lines. The goal side stays "joined to `to` over anybody's lines". Arriving at a cell on another network needs nobody's permission, so I leave that alone.

One alternative is to keep `IsConnected` and filter the results by owner afterwards. That doesn't work: a single-owner path can differ from a mixed one, so the filter has to happen during the walk. For bookkeeping I'll use flat vectors sized `(w + 2) * stride` with `stride = h + 2`, instead of hashes. `parent` uses -2 for unseen and -1 for a start, so one array also does the visited check. `depth` sits beside it. Neighbour indices are already limited by the 1..w and 1..h and `OnBoard` checks. Start and goal indices come from `CellCoords`, though, and might fall outside the array, so I bounds-check those before I index. A cell the same start list holds twice must not be queued twice. The rules for building across terrain with `CanBuildAcross` and for skipping existing links stay the same.

In `JoinBank` the computer currently tries at most 8 edges and asks `LineWay` for ways of up to 6 edges. Bank access in Making Money is worth a lot: site valuation now scores reaching the Bank too. So I'll raise these to 12 edges and 8 edges per way. The search is cheaper now, which makes this affordable.

In `BuildLines`, the builder keeps back the workers of two Food harvests before it spends on a line. When the pair is one edge (`needed == 1`) from being joined, each city can cover the other's failed harvest once they are joined. One harvest's reserve is enough then. Site valuation uses the same cost reasoning, so the two should agree.

Tests should cover several cases. In Making Money, a city next to another player's line gets a way that doesn't start on that line. The same layout in a game type that isn't a permitter still uses the foreign line. A city with no owner starts only at its own cell. The way ends as soon as it reaches the target's network. Ways longer than `maxEdges` come back empty. I'd also test that a pair one edge apart gets built when the builder has free people for only one harvest's reserve.